A sound whose bank defines a curve driven by a modulator (for example, a volume LFO mapped from 0 dB at rest to silence at full swing) does not get that modulation when it plays. The curve only takes effect if a test or caller attaches and maps the modulator to the voice by hand. Voices should pick up their sound's modulator curves automatically at play time and shape the output frame by frame. If the node's values change mid-play and the voice recomputes its parameters, the modulation must still apply once and not be baked into the volume a second time. Pitch modulation should reach the source as well.

Today a voice's parameter block comes from the node hierarchy's accumulation in GetSoundParams. Modulator instances on a voice only exist when something creates them and supplies the mapping explicitly, as the existing LFO test does. An rtpc line such as "Wobble volume modulator VolumeLfo 0:0 1:-200" in bank text therefore probably describes a curve that nothing instantiates at play time. Separately, CSnPlaybackInstance::PitchCents returns m_block.params[0] alone. Even a pitch modulator that was attached would not reach the source, which reads pitch every frame through that accessor.

I plan to give CSnPropertyNode an InstantiateVoiceModulators step. It walks the modulators named by this node's curves and its parents' curves, instantiates them for the voice, and attaches them with the curves' own mappings. PlayLeafNode will call it once the instance is set up and before instance->Play, so the LFO is live when the voice's first frame is rendered. PitchCents will add the modulators' pitch offset on top of the block value. Another option would be to fold the modulator's current value into GetSoundParams. But that would freeze one sample of the LFO into the parameter block on every recompute, and the voice's own per-frame factor would then apply it again. Keeping the curve's contribution out of the game-parameter accumulation and in the voice's modulator set avoids that. I still need to check that GetSoundParams really skips modulator-driven curves when it resolves RTPCs.

The edge cases are about timing and recomputation. Because the modulator is attached as the voice is created, it has already run a frame when the voice first reads it. So the first frame should hold at the second frame's factor, rather than starting at unity. The depth also ramps in over the LFO's attack, so early frames are shallow. The case most likely to go wrong is ValuesChanged on the node mid-play: the voice recomputes, and the modulation must not be doubled.

The test plays a tone through a sound whose bank curve maps VolumeLfo to volume. It checks that the voice has exactly one modulator instance without any manual wiring. After a couple of frames it calls ValuesChanged under the audio lock, then asserts two things: GetSoundParams still yields 0 dB volume, and the voice's volume factor is below unity. Finally it compares the captured output against a model of the triangle LFO with depth ramp-in, interpolated linearly within each frame, and confirms the voice finishes.